A source scan that covers several file types walks the folder tree once per extension, and every walk reads every folder from disk again. On slow or network drives this multiplies scan time. Each folder should be read once per scan, while the found files keep the extension order.

Today `WalkSourceFolder` calls `GetFilesInDirectory` once per mask. On every call, each folder is queried afresh through `FolderIdentity` and `ListFolder`. With many masks, the same folder is identified and listed many times. I can't merge all the masks into one walk, because the found list has to stay grouped by extension in the order of the masks. So I keep one walk per extension and let the walks share what they learn. Each scan holds a map from folder path to its identity, or the error that replaced it, plus its entries and the entries it could not read. The first walk fills an entry and the later walks read from it. `TWalk` gets a pointer to this map. That pointer is null when the scan has two or fewer masks, so such scans still ask each folder anew. The per-walk `entered` set stays as it is, so loop detection still works within each walk.

Failed identities are cached as well. Each walk still records the error, which the `recorded` set probably dedups, but I need to check. `ListFolder` now always collects unreadable entries. I have to confirm that `Record` tolerates a null `records` pointer, because before this the list was only filled when `records` was set. A test should count listings per type choice. A tree with a subfolder and a locked folder fits: the count should drop to one per folder for "all". The test should also check the order of found files, that exactly one scan record appears, and which files are left over as others.